When kelvara-sync finds its state directory locked by another run, it waits up to five seconds without saying anything, so it looks hung. It should tell the user that another kelvara-sync is busy with that directory and how long it will wait. It should do this only when it actually has to wait.

Today lockState calls lock.acquireWaiting on the state directory's "sync.lock" with waitMs of 5000 and switches on the result. The first attempt and the wait are one call, so nothing is said before the wait starts. The wait may cost the full five seconds with no output. I want a plain lock.acquire first. Only when that returns busy do I write a note through progress.note and then call acquireWaiting. That way the common, uncontended case prints nothing. The reply-packing side probably follows the same pattern: it tries first and shows a waiting window only on busy.

The note names the directory. An empty stateDir means the current directory, so I print "./" for it. The note gives the wait in whole seconds as waitMs / 1000. The existing switch then handles held and busy as before, now on the result of the second attempt when there was one. A test should check three things. An uncontended lock gives no note. A held lock gives exactly one note naming the directory and "5 s". A lock freed during the wait still ends as held.